The BMP round-trip fuzz harness has several statements that are wrapped to a narrower line width than the project now uses. This gives awkward breaks in the save_bmp call, the post-load check on message, size and buffer length, and the 8-bit palette key expression. Reflow them to the current formatter settings so the file is consistent and later format checks produce no noise. Behaviour must not change.

The harness saves a generated image with formats::save_bmp and fails if the result is not menu::Message::kFileSaved. It then reloads the file and checks that r.message is kFileLoaded, that back.width and back.height match, and that buffer.size() is at least expected_size. For depth 8 it builds a palette key from img::blue_of, green_of and red_of, each shifted right by 2 and packed at bit offsets 12, 6 and 0. Each of these statements is split in a way that fits a narrower column limit. The project's formatter now allows longer lines, probably about 100 columns, so the current breaks no longer match what it produces. I only want to reflow the lines, not rewrite them.

The save_bmp arguments go on one line, with the comparison against kFileSaved on the next. The four-part load check moves to two lines, breaking before the buffer-size condition. The key expression goes on one line after a break at the assignment. Every operator, operand, shift amount and comparison stays exactly the same, and so does the order of the || conditions, which keeps the short-circuit behaviour. No new test is needed. The existing fuzz harness should build and behave as before, and running the formatter over the file should now leave it unchanged.